The sequence window's read-out reaches straight into the window's fields and works out the sequence from them. It also owns jobs that belong to the window: colouring unsent captions, the "already over" confirmation on Send, and the unsent-field checks. So the read-out and the window each read the fields their own way, and the read-out cannot be driven or tested without the whole form. I want the read-out to only display a sequence it is handed, checked against the clock and the device, while the window keeps the single reading of its fields and everything that reacts to them.

Today ReadoutView takes the whole TForm_BuildSequence. In its constructor it connects to the date and time pickers, the pulse combo box, the period and repeat edits, the Endless radio button, the planning box, the device's pulse-name model and several DeviceLink signals, and calls refresh on each. settings() rebuilds a SequenceSettings from the widgets every time, including the pulse length looked up in the store. refresh() also runs markUnsentFields, which recolours the window's captions and sets their tooltips. On top of that the view offers confirmSend, hasUnsentFields and differsFrom, which the window calls back into. The view sits between the form and its own behaviour, and the window's lost handler has to ask the read-out whether the fields differ from an event text.

The read-out should only hold the draft it was last given. It should take a QTextEdit instead of the window, receive the sequence through show(draft), and compute everything from that draft. The pulse length is a fact about what the device holds, not part of what the operator set. So I look it up in readOut from the listing store for draft.pulseName and pass it in DeviceHolding rather than carrying it on the settings. The read-out builder then reads m_device.pulseLengthMs. It also takes the repeat choice and any repeat conflict from the draft, so a contradictory repeat shows as something that cannot be sent instead of being guessed from the text. allFiringsOver(draft) stays on the view because it needs the clock. The Yes/No question itself moves to the window, which owns the dialog parent.

I could keep the window pointer and only extract a settings helper. But then the view still depends on widget names, and the unsent-caption colouring still runs on every clock tick. Moving the signal wiring into the window, into one follow slot, means the form has one place that turns its fields into a draft. That place then both marks unsent captions and hands the draft to the read-out. The lost handler can ask the draft directly whether it has unsent fields against m_shownEventText.

The constructor needs care. It used to call tick() at once, which read the live widgets. Now m_draft is empty until the window calls show, so an immediate tick would briefly render an empty or misleading read-out. I start the timer for the rest of the current second instead, computed from m_clock.nowUtc(), and expect the window's first draft to arrive before then. setClock still ticks at once, which is fine once a draft is in place. The window must also create the view earlier, right after the controls, because its connections now rely on it existing.

refresh keeps its behaviour of skipping identical HTML and restoring the scroll position and selection through placeAfterChange. Only the memo access changes to m_memo. The includes for the window, its widgets, the message boxes and the window style all go away from this file.

Tests should pin down several things. Building a view on a bare QTextEdit with a fake clock, then showing a draft, writes the expected read-out. Showing the same draft twice leaves the cursor and the scroll position alone. allFiringsOver is true only when every counted firing is past the clock. The pulse line shows the length that the store lists for the chosen pulse, and just the name when the store has none. On the window side, a field edit probably still refreshes the read-out and the caption colours through follow, and that deserves a check.